The source is formatted inconsistently. Switch cases sit flush with the `switch` and keep their statement on the same line. Short functions are written on one line. Long calls are wrapped in ad-hoc ways. The whole codebase should follow one uniform formatting style, so reviews show only real changes and not layout noise.

In this file, `MeldungsArtText` writes each `case` of its switch at the same depth as the `switch` keyword, with the `return` or `break` after the label on the same line. `QtHinweiseUnterdruecken` is a one-line function body. Other files do the same: `TDruckDlg::SlotName`, `EditorRechteck`, the `u8` and `zaehler` helpers, and destructors such as `~TDrVorschau`. They also wrap long argument lists by hand, each differently. The cause is that no single formatter style has been applied to the project. I want one layout everywhere, applied mechanically.

The rule is this. Case labels are indented one level inside the switch, and each statement goes on its own line below its label. Function bodies are never kept on one line. Long expressions break after the `=`, at the opening parenthesis or after a comma between arguments, not wherever someone chose. Behaviour must not change: every case label, return string and the fall-through return of "Meldung" stay exactly as they are. So the existing tests should pass unchanged.